Setting up translations assumes the system's own gettext, as on Linux. On a platform where the program brings a libintl of its own (Windows, or a build run under wine), the message catalogs may not be found, and the library may not learn the locale the program sets. Translations should load there too, and numbers should still read and write the same in every language.

UseTextDomain includes libintl.h near the top, before the Qt and standard headers. It sets the locale with std::setlocale, once for LC_ALL when no QCoreApplication exists yet, and every time for LC_NUMERIC set to "C". It then hands localeDir to bindtextdomain as a plain char string. A separate libintl may define setlocale as a macro so that it sees locale changes. Once it is included, writing std::setlocale then names a function the library never hears about, or fails to compile. The fix is to include libintl.h after clocale and to call the global ::setlocale, so that the macro, if there is one, is used.

The catalog folder has the same problem. On Windows a narrow path may not survive the system code page, so I move the binding into a BindCatalogFolder in NativeServices, next to the other native hooks the sampler, key latch and palette code now use. The Linux version probably just calls bindtextdomain. A test should check that numbers still use "." after a text domain is set under a decimal-comma locale, and that a catalog under a non-ASCII folder still loads.